Sending a large HTTP answer through the loopback server copies its whole body several times. This happens when a caller hands over the body, when the answer crosses to the server thread, and when the head and body are joined. Big answers should go out without these extra copies, while small answers still leave in one piece.

Today HTTPConnection::sendResponse takes the body as a std::string_view. When the caller is off the server thread, the body is copied into a std::string for the lambda. The server then calls HTTPResponseWriter::build, which makes one more string holding the head and the body together. writeBytes probably keeps its own copy in `unsent` for whatever the kernel does not take. For a large body that is several full copies for no purpose.

I'll make the public signature take std::string by value, so callers can move in. The body then moves through runLater into the server's sendResponse, which needs a mutable lambda. The head gets built on its own. Bodies up to a small threshold are still appended to the head, so they go out in one send. Larger ones are queued as a second piece. The QTcpSocket path gets two writes instead of one. Callers holding a string_view, such as answerUnread, now copy explicitly. Tests should check that the bytes on the wire match build() on both sides of the threshold, and on both threads.